The controls' window tests keep their own copies of the message-pump helpers, and the class library tests already have equivalents of their own. The two sets duplicate each other and may drift apart. The controls' tests and the screenshot tool should use the class library tests' pumps, so only one implementation needs maintaining.

The controls' test utility declares and defines PumpMessages, which just calls PumpUntil with a predicate that never holds. It also has its own PumpUntil loop (PeekMessage, dispatch, MsgWaitForMultipleObjects), and RunWorkerPumping hand-rolls a MsgWaitForMultipleObjects loop on the thread handle. The class library tests' window/WindowTestUtil.h probably already provides PumpUntil, PumpFor and WaitPumping with the same meaning. I want to include that header and delete the local pumps instead of keeping two copies. RunWorkerPumping can then call WaitPumping(hThread, INFINITE), and the abort path when CreateThread fails stays as it is. It still needs checking that WaitPumping dispatches messages while the worker runs, because the worker may send to a window on this thread.

After that, every call site has to move from PumpMessages to PumpFor. That covers the splitter, progress, WndEx, hyperlink and text-window tests, and the screenshot program's main, which pumps before redrawing, before saving the bitmap, and for stayMs. The tests themselves are the check: their timing-based expectations, such as the wheel step and animation stopping, should still pass.